Reading a participant file should not depend on the New Tournament dialog's internals. Today the import declaration pulls in the dialog engine header and its neues_turnier types. That logic should live in a layer that is free of Qt and of dialogs, so that other code and tests can reuse it.

Right now this header includes the dialog engine header only to name neues_turnier::ImportErgebnis and neues_turnier::ImportListe. The Qt wrapper calls neues_turnier::teilnehmerliste_lesen with a std::string path. The reading of a participant list is not dialog logic, and other code should not have to reach into the dialogs folder for it. So I declare the wrapper against the exchange layer's Teilnehmerliste and TeilnehmerImport and include "exchange/teilnehmerliste.h" in place of the engine header. The wrapper now calls the exchange overload that takes a std::filesystem::path.

The whole encoded path is still handed over, because a shortened path would name a different file. The order of messages has to stay the same: IMPORT_ZEICHEN_ERSETZT comes before the count, and only when there is no error. NewDlgImport and NewDlg::importieren switch to the new types as well. A test should pin down how a replaced character is reported and what count a list of plain names gives.